A SQLite restore accepts any backup that has the program's four tables with their columns, even one that also holds a trigger or a view. Once restored, such a trigger acts on every later write, for example emptying the history on each insert. The restore should refuse these files with a clear reason, in Greek and English, before it changes anything. It should also check again what it actually copies, since the file can be replaced after the first check. A WAL-mode backup is copied into the working folder, which may be read-only. That copy should go somewhere writable, and copies left by a killed restore should still be cleaned up. The setup step should also treat the tables a killed MySQL restore leaves behind as the program's own.

Today isSqliteBackup checks the header, opens the file read-only through SqliteCopy::Handle, checks that it is whole, and then asks ProgramSchema::ofSqlite for missing tables or columns. Nothing looks at triggers or views. A file built from a real backup with a trigger added passes, and the trigger then fires on the program's tables after the restore. restoreSqlite trusts that earlier check. When the backup is in WAL mode, or has a WAL file beside it, it reads through a copy made with Access::Copy in the working folder and then restores from that copy. The file it copies is never checked itself.

I want one place that decides whether an open SQLite handle holds the program's backup, so I'll add schemaRefusal. It takes a handle and a file name and returns a reason, or an empty string when the file is acceptable. It reports missing tables first with notProgramBackupReason. After that it reports any triggers or views from the schema with a new triggersAndViewsReason text in both languages. A DbError becomes unreadableReason, as before. isSqliteBackup uses it in place of its inline check. restoreSqlite calls it again on the handle it is about to copy from, after switching a WAL copy to "delete" mode and before the page-size check. The second call costs little, and it covers a file replaced between the check and the restore. Refusing all triggers and views, rather than judging which ones are harmful, is simpler, and no backup the program makes holds either one. That rule has to be stated in the header comment for isSqliteBackup.

Next is where the WAL copy goes. The working folder may be read-only, while the database's own folder has to be writable anyway for the journal. I'll add restoreCopyFolder(databaseFile), which returns the absolute folder of that file, or the current folder when the name is empty. restoreSqlite passes restoreCopyFolder(openDatabaseFile(conn)) to the handle. isSqliteBackup gains a copyFolder parameter that defaults to empty, so existing callers still compile. Callers that check before a restore should probably pass the same folder; they need a look. removeLeftovers already receives databaseFile. It must add that folder to the folders it sweeps, or a killed restore leaves a temporary copy there for good. Its existing rule of never touching databaseFile, its journal, WAL or shared memory still has to hold in that folder, and the sweep is limited to TempName files that have gone stale.

The staging and swapped-out suffixes move into ProgramSchema as StagingSuffix and SwappedOutSuffix, and this file refers to them there. The reason is probably that the setup code, which judges whether a MySQL database belongs to another application, needs to recognise the tables a killed restore leaves behind by their exact names. The names and the rename order in swapIn and dropRestoreTables stay as they are, with only the constant's home changing.

On edge cases: a file that lacks tables and also has a trigger gets the missing-tables reason. A view on its own is refused just like a trigger. In restoreSqlite a refusal after the copy is opened must return through fail() before anything touches the live database.

Tests should extend ARestoreRefusesAFileThatIsNotThisProgramsDatabase with a file built from a whole backup plus a view and a trigger, and check the Greek reason text exactly. They should confirm that a killed MySQL restore leaves no foreignTables. They should also cover a WAL backup restored while the working folder cannot be written, and a stale copy in the database folder being removed.